When a large document is opened while its working copy is still being filled, building a missing report index writes to the copy, so the window stalls until the whole copy is done. Indexes should wait until the copy is complete, so the window stays responsive.

Today makeNextIndex only holds back while a user transaction is open or the tracked database is not idle. A working copy still being filled by WorkingCopyFill is not one of those cases, so the next index gets created right away. That write has to wait for the rest of the copy, and the window blocks with it. The fix is a further early return in makeNextIndex: while a fill exists, is not settled and is not done, take no index off the queue. The index stays in indexes_to_make and is made once the copy is whole. Declining each index this way fits better than cancelling or reordering the queue.

The test holds the copy before its first piece. After a short wait it checks that the index count in sqlite_master has not grown, and after release that it does grow. The hook gives up after a timeout so a blocked window fails the test instead of hanging it. While I am in the test helpers, a small execIn helper, the counterpart to valueIn, replaces the repeated open-run-close connection blocks in the tests.